The test that opens a camera standing between two whole degrees keeps the default whole-degree step on pan and tilt. A real camera with that step cannot report such positions. Now that the fake camera behaves more like uvcvideo, the scenario should describe a camera that could exist.

OpeningMovesNoAxis builds its camera with makeCamera and AllAbsolute, which gives pan and tilt a step of kArcSeconds. It then sets pan to values such as 1000, 3599 and -170 * kArcSeconds + 1, and sets tilt to -pan / 2. None of these are whole-degree multiples. The fake control model is being extended so that a written value is handled the way uvcvideo handles it: rounded to the control's step, then clamped. Under that model, a position off the step grid is one the driver would never report. A value written back to such a control would probably also be rounded away from what the camera reported, so the test would no longer describe a realistic device.

The smallest honest fix is to say what kind of camera this is: one that steps by the arc-second. I set step to 1 on both pan and tilt and leave every other control untouched. I also update the comment so the premise is stated. The assertion stays the same: opening the camera writes back exactly the reported value, not the nearest degree, so no axis moves. I keep changing makeCamera's defaults out of scope because other tests rely on whole-degree stepping.